Indexing large DXF files spends too long finding where each section ends: every tag inside a section is compared against ENDSEC, SECTION and EOF in turn. The scan should be cheaper, with the same results and the same error messages for missing ENDSEC.

In DxfDrawing::index, after reading a section's name, the inner while loop walks tags_ until it finds an ENDSEC tag. For every tag it calls isTag three times: once for ENDSEC in the loop condition, then for SECTION and EOF in the body. Most tags in a section have a nonzero group code, so they can never match any of these, yet each probably pays for a comparison per call. I will turn it into a for loop that skips a tag at once unless its code is 0. For code-0 tags it takes a reference to the value and compares that string directly, so one cheap check settles nearly all tags.

The logic stays the same. ENDSEC breaks out of the loop. SECTION or EOF returns the same structureError as before. Running off the end still falls through to the existing end >= n check with its "文件不完整" message. Tests should pin down four cases: a normally closed section, a section cut off by a new SECTION, one cut off by EOF, and a truncated file. A fifth case should confirm that a tag with a nonzero code and the value "ENDSEC" does not end the section. That last case assumes isTag also matches on the code, which I should check.